Exporting a sheet to a bitmap can fail silently. When the picture cannot be made, because there is no memory for it or because the sheet has no pixels, the log line gives no reason. Only an oversized sheet is explained today. Every failure should name its cause and the picture's size in the log, so users know why the export failed.

Today WriteBitmap names a reason in one case only. If the product of renderer.Width() and renderer.Height() exceeds TSheetRenderer::MaximumPixels, it sets TooLargeReason. Otherwise it calls ToImage(), and if the QImage comes back null it returns false with reason left empty. The log then carries only the bare failure line. A null image can also come from a zero or negative dimension, which the current check lets through because the product is not above the limit. I split the causes. A non-positive width or height is checked first and reported as an empty sheet. The size limit stays as it is. A null image after those checks can then only mean the allocation failed, so it gets a no-memory reason with the byte count at 4 bytes a pixel.

I read the dimensions into long long once, so the product cannot overflow int and the same values feed every message. TExportNaming needs the two new reason builders. The unit tests should pin their exact texts. An app test should cap the address space, export a 15000 x 15000 sheet, and check that the log names 900000000 bytes, that the user still gets the generic dialog message, and that no file is left behind.